When two servers run in one process, every connection handshakes with the single process-wide peer id, so each side presents the same id. Each server's handshakes should carry the peer id of the server its task belongs to, so peers can tell the servers apart.

Today Connection::send_handshake takes our id from process().settings.peer_id(), a global shared by every server in the process. In a test with two engines, both sides give the same id, and a publisher cannot tell which fetcher it is talking to. The connection already holds a PeerHandler pointer, and the handshake already asks that handler for the task hash, task. So I'll have it answer for the peer id too, through a virtual own_peer_id(). Task answers from its host's state, the server it belongs to. Passing a server reference into the Connection constructor, the way UdpConnection now takes a ProcessState, would also work. But the handshake is bound to the task anyway, and the check on task already guards the call.

The default own_peer_id returns an empty id, so any handler that doesn't override it would send zeros. I'll make SessionTask keep the process id. The test FakeTask gets its own id, and the TCP test should stop setting a process id and instead check that each side sees the other's distinct id. An engine-level test should check that a publisher records the fetcher's own peer id in its peer reports. The process_state include can then go away here.